Bash completion picks file completion and value word lists by matching the help text's value name ("FILE", "IMAGE", "BOX", "BITS"). Renaming a placeholder in help silently breaks completion. Completion should follow each option's declared value kind for its command instead.

Right now BashCompletion asks TakesFile and ValueWords about each option, and both just compare ValueName's string. A positional called IMAGE gets file completion, and a BOX value gets the box names. That ties completion to help wording, not to what the option actually reads. The option table already records a kind per option, such as file, batch, box or bits. But a CLI::Option alone can't find its table row. The row depends on the command, so both helpers need the command path. I'll change their signatures to take the path first. Then every call in BashCompletion passes command.path: the option loop and the positional loop.

TakesFile should count both file and batch kinds as files. When no row is found, I'll treat the option as a non-file and as plain text, so it gets no word list. A test should pin these cases:
- an option whose placeholder is not FILE but whose kind is file still gets file completion;
- --box and --size still offer the box names and 8 16 32 64;
- positionals of a command that reads an image still complete files;
- an option with no table row gets neither.

Other callers of these two helpers probably exist too, and they still need a look.